The server only accepts plain TCP connections, on ListenPort and the LocalHosts. Anyone who wants HTTPS has to put something in front of it. We want the server to listen on a second, optional port, bound to the same local hosts, where connections speak TLS with a given certificate. The plain port must keep working even if the TLS port cannot be opened, and the log should say why. A renewed certificate should apply to new connections without a restart. A slow or broken handshake must not tie up a worker for long or flood the log.

Today the header describes a server whose listening sockets are the first socket plus further_sockets_, one for each extra LocalHost. Listeners() returns exactly those. StartClient treats every accepted handle the same way, and TTCPServerClient knows nothing about encryption. To serve HTTPS I need a second set of listening sockets, and a way to tell at accept time which set a connection came in on. The worker also has to run the handshake before the client counts as active.

I'll keep a tls_sockets_ vector alongside further_sockets_ and reuse those sockets from one activation to the next, the same way, for the same reason. Their accept notification has to stay valid while it is being handled. SetTlsPort takes both the port and the shared TTlsContext, and it raises while the server is active, as SetListenPort does. An empty port or a null context means there is no TLS port. ReplaceTlsContext is different: it can be called at any time, because a client copies the context pointer when it is accepted. Open connections keep their own context, and new ones get the new one. A null context passed to ReplaceTlsContext is simply ignored.

I considered putting the TLS sockets into further_sockets_ with a flag. Keeping them separate is cleaner. ListenForTls can then log a failure and carry on without touching the plain listeners. TlsListening and TlsListeningAddresses can answer on their own. ListeningText can mark TLS entries with "(HTTPS)". To find out whether an accepted handle arrived on the TLS port, ArrivedOnTlsPort calls getsockname and compares its port with the listening TLS sockets. That is probably cheaper than routing a separate accept path through HandleAccept.

Edge cases. With several LocalHosts and port "0", every host should bind the port the first one actually got. A host that fails to listen is stopped and logged, and the others continue. TlsListeningAddresses returns nothing while the server is inactive. The handshake needs a deadline, TlsHandshakeTime, which workers read concurrently, so it is atomic. During the handshake the client should count as receiving a request, so that the give-way rules treat it consistently. Failures are logged through a TLogThrottle, at most one line per interval, so scanners cannot flood the log. On the client side I need a TlsContext member and RunTlsHandshake. The application has to wire up the HTTPS settings, cap the handshake time with its other time-outs, and report when HTTPS cannot be listened on.

Tests should check several things:
- A TLS port that is already in use leaves the plain port serving, TlsListening false, and one log line.
- With port "0" and two hosts, both bind the same port.
- Connections on the TLS port are handshaked and plain ones are not.
- A stalled handshake is dropped after TlsHandshakeTime.
- ReplaceTlsContext affects only later connections.
- SetTlsPort raises while the server is active.